When a second shared state destroys a key pair and makes a new key in that key slot, a process whose mirror of the store was read earlier then loads the old key block and finds its slot holding another key, or no key at all. Today the store warns and reports that block as one that does not load. The block is only stale, though: the token has moved on. The process should read the token again before it calls any key block broken. It should keep naming blocks that really do not load, and the warning should say why.

Apply in the store loader sends every block through LoadPass. When a block is refused, LoadPass records its offset. If a `reported` map is present, it enters a KeptBlock there and returns quietly once the block was already named (KnownKept). Otherwise it logs a warning that gives the return code and, for an id clash, "(id taken)". The asymmetric key object returns CKR_KEY_HANDLE_INVALID in two cases: when the key index holds no key of the block's kind, and when the stored modulus differs from the key in the slot. The loader treats that code like any other refusal. That is wrong when the cause is a mirror older than the token, because a block another shared state has already destroyed gets reported as a lasting fault.

My plan is to carry an optional `bool* keySlotChanged` through Refused and into Apply, and to reset it to false at the start of Apply. In LoadPass I compute `known` once. If rv is CKR_KEY_HANDLE_INVALID, the pointer is set, and the block is not known, I set the flag and return before reporting or logging anything. A block that was named earlier stays named: re-reading cannot cure it, and skipping it would let it slip out of the report. The offset still goes into `refused->offsets`, so the rest of the pass treats it the same way as before.

I considered checking the token's write counters directly inside the loader. But the caller, CBuddyStore::LoadObjects, already owns ReloadFromToken. So when Apply returns CKR_OK with the flag set, LoadObjects reloads and runs LoadObjects once more with a null pointer, guarded by m_reattaching, so it cannot loop. On that second pass a slot that still disagrees is a real fault and is reported normally. The warning text gains "(its key slot holds another key or none)" for this code, so the one surviving message says why. The key object's own messages drop to info level, because the store now does the naming. The header comment has to explain the new parameter, and its default stays null so other callers behave as before.

Tests should cover these cases. First, another state destroys a pair and reuses its slot: the stale block triggers exactly one reload, and nothing is reported or warned. Second, a mismatch that persists after the reload is reported once, with the new reason in the message. Third, an already-named block with a changed slot stays reported and triggers no reload. Fourth, without the pointer, behaviour is unchanged apart from the message.